The mutter idle source and the screensaver service each work out for themselves whether the session has a D-Bus bus, in slightly different ways. Both should find the session bus the same way, and neither should ever autolaunch a bus of its own for a session that has none.

Today the mutter idle source has its own file-local sessionBusAddress(). It returns DBUS_SESSION_BUS_ADDRESS when that is set. Otherwise it returns "unix:path=" plus XDG_RUNTIME_DIR/bus if that path exists. The screensaver service answers the same question with sessionBusExpected(), a stat() that also requires the path to be a socket. So the two checks can disagree, for example when the path exists but is not a socket. A third user is probably coming with the new inhibitor listing, which talks to the session bus too. Keeping one copy shared through an idle/session_bus.h header stops the copies drifting apart.

In this file I delete the local function and include the shared header. I expect the call sites to keep the same name and return type, so they can stay as they are. How the shared version checks the socket, by exists() or by S_ISSOCK, still needs a look. If the shared version returns an address for the same environments as the old one, the QFileInfo include may no longer be needed. A test should pin down three cases: an explicit address wins, a missing runtime folder or socket gives an empty string, and "autolaunch:" is never produced.